The file-name timestamp reader only copes with part of what bat recorders actually write, so recordings are missed or get the wrong time. Files with the recorders' own extensions, such as .w4v, .WAC and zero-crossing .zc, need to be read just like .wav. A trailing digit group after the seconds has to count as the decimal fraction of the second, whatever its length: "_125" means 0.125 s, and six digits still mean microseconds. Names made of exactly eight hexadecimal digits are Unix time in UTC and should be read that way. Bare dates, non-hex names and times before 2000 must still be refused.

Today `parseFileNameTimestamp` reads the date_time core in several recorder schemes: prefixes, an underscore or `$` between date and time, a .wav or .WAV ending, or no extension at all. It returns a local `LocalDateTime`, a `fraction` and a `utc` flag. The only tail it is tested on is the six-digit "_250000", named as a microseconds tail. A three-digit tail like "_125" from the long "Car791055-…-VDN-5" names is probably read as 125 microseconds or refused. It should be 0.125. Extensions beyond .wav are probably not stripped, so "SM4BAT_0_…w4v", ".WAC" and "SMZC_…$….zc" probably fail to match.

I want the tail read as a decimal fraction: the digits after an implied "0.", so their count sets the scale. "250000" gives 0.25, "000001" gives 1e-6, "125" gives 0.125, and "000" gives exactly 0.0. For these names `utc` stays false, since the stamp is local recorder time. I fold the four cases into one table-driven test using `std::pair`, which needs `<utility>`, and the old microseconds test goes away.

The hex scheme is a different kind of stamp. The whole stem, ignoring case and extension, is exactly eight hex digits of seconds since the epoch, in UTC. So the result sets `utc` true and `local` holds the UTC wall time. 0x4FE37241 is 1340305985, which is 2012-06-21 19:13:05. The risk is false matches, which is why "RefusesNamesThatOnlyLookLikeStamps" exists. "20120621" is eight digits that are also valid hex, but it decodes to a time before 2000, so the 2000 floor rejects it. I must make sure an all-decimal date-shaped stem is not taken as Unix time; the test pins that case. "0000FFFF" falls below the floor. "4FE3724G" has a non-hex character, and "4FE372411" has nine digits, so neither may match. Uppercase, lowercase and extensionless stems must all parse.

Callers have to honour `utc`. The folder scan probably converts `local` through the chosen zone. For a UTC stamp it must skip that step and give offset 0, as the scan test expects for "4FE37241.WAC" (offset 0, time 1340305985) next to a Berlin-offset .zc file. That caller logic still needs a look. The tests should pin every new extension, each tail length including all zeros, both hex cases, and each refusal.